The list window's counts line always uses the plural form of the Italian words, so a single row reads "1 vuote" or "1 sistemate", which is ungrammatical. When a count is one, it should use the singular ("1 vuota", "1 sistemata", "1 non calcolata"), and the plural otherwise. The summary is user-facing and should read correctly.

Today FrmLista::ShowCounts builds the summary from a table that pairs each count with a single word. It appends ", N word" for every count above zero. Words like "errore", "ambiguo", "non trovato" and "avviso" sit there as one fixed form. "sistemate", "vuote" and "non calcolate" are feminine plurals, so a count of one reads wrong. I'll give each entry both a singular and a plural form and pick the singular exactly when the count equals 1. Zero never reaches the text, because the `> 0` check stays. For the words that already work as written, I repeat the same form in both slots. That keeps one uniform table instead of special-casing only three entries. Replacing the pair with a small struct of count, one and many is the simplest way to carry the extra field.

The tests in TestFrmLista assert on the old wording, so they must follow. The full summary with one blank row should now say "1 vuota". After settling a single row, the summary should contain "1 sistemata". Those two cases pin the singular choice. A plural case, with two or more of a kind, would probably be worth asserting too.